There is no "Move and rotate" command that turns and shifts the model's wires while the user watches the view. The dialog must redraw the model without reversing wires on every step. If the model is replaced or reloaded while the dialog is open, its saved copy of the elements goes stale and must not be written back.

RebuildGeometry currently does two things in one step. It calls ReverseWires on TheAntDef, then rebuilds TheRealWires, refreshes AntMemo with the summary and updates the stored lowest Z. The move dialog's model_moved hook needs only the second half, because reversing wires on every arrow click or typed angle would turn the model under the dialog. I'll split that tail out as BuildRealWiresShown. RebuildGeometry will reverse the wires and then call it, so its own behaviour stays the same.

ModelToForm refills the form whenever the model changes. If that happens under an open dialog, the dialog's saved copy no longer matches the model, and Cancel or Reset would write it back over the new model. So ModelToForm should call AbandonMoveDlg first, which closes the dialog without touching the model. A test should check that Cancel after a reload leaves the reloaded model unchanged. It should also check that a move redraws the view without flipping any wire.